The EMF playing tool always renders a picture at the frame's own size at 96 dpi. A comparison tool needs it played at the size some other program drew it, so the two images line up pixel for pixel. Playback at a chosen scale is wanted, set through the STELLARO_EMFPLAY_SCALE environment variable.

Right now main validates the bytes with platform::validateEmf and takes the size from emfFrameSizeInPixels at 96. The only later change to that size is the kMaxSide cap of 4096 for posters and large drawings. A caller has no way to ask for any other size. I want to leave the argument handling alone, because the comparison tool runs this program as a child. An environment variable does that with the least plumbing, so I read STELLARO_EMFPLAY_SCALE with qEnvironmentVariable and toDouble and check that the conversion succeeded.

I use the value only when it parses and lies strictly between 0.01 and 100. An absent variable, one that doesn't parse, or a value out of that range leaves the size as it was. I round each side to the nearest pixel and clamp it to at least 1, so a tiny frame never collapses to zero. I apply the scale before the 4096 cap, so the cap still bounds a scaled picture. A test should check that an unset variable keeps the old size, that 2 doubles it, and that 0 or garbage has no effect.